Tooltips on the category header and entry rows of a page or the folders pane don't show up reliably. The row's text is supplied on request, but the tooltip control apparently never sees the row's mouse activity. Rows should show their tooltip when hovered, and the pane's row tooltip test should still pass.

Today CPageWindow::AddEntryTool takes a bare HWND and registers it with m_toolTip using LPSTR_TEXTCALLBACKW. Nothing feeds the row's mouse messages to the tooltip control, so the row windows' mouse traffic is probably never seen by the tooltip. I want the rows themselves to relay. So AddEntryTool will take a CListItemWindow&. It stores the tooltip HWND in the window's m_toolTip and registers a relayed tool. CListItemWindow gets its own class procedure, ListItemWindowProc, which forwards messages in the WM_MOUSEFIRST..WM_MOUSELAST range through CToolTipControl::RelayEvent when a tooltip is set, then defers to StaticWindowProc. Relaying per row is simpler than subclassing from the page, and it keeps the rule for each window in one place.

Callers must now pass the object. AddWindowTool drops the const, and the FoldersPane test converts the row with CListItemWindow::FromHandle. A window with no tooltip yet, or a null FromHandle result, simply skips the relay. The test should still check that the tool count rises by one and that the callback text comes from the row.